The road drawing generator is supposed to write every text in Windows-1250, as the drawing files expect, but the tests only check a few hand-picked labels. A Polish letter, en dash or degree sign written anywhere else, for example in the arc data with its angle ("kąt="), could reach the file as UTF-8 bytes and nobody would notice. Such a file then shows garbled text when opened. I want the plan, profile and cross-section sheets, across several seeds, to be guaranteed free of UTF-8 text, and the arc annotation in particular to come out in Windows-1250.

The TextsAreWindows1250 test checks `toWindows1250` on a few strings. It then looks for a handful of encoded labels in the generated sheets, such as "Rów przydrożny", "Granica działki" and "PROFIL PODŁUŻNY". That only proves that those labels go through the conversion. Any text the generator writes without converting it stays invisible to the test, and the arc data, which carries "kąt=", is probably one such text. So I pin that label down directly by requiring " k\xB9t=" in the plan. I also add a sweep over all three `RoadSheet` values and seeds 1, 2 and 3 that fails if any sheet contains the UTF-8 bytes of a Polish letter (lower or upper case), the en dash or the degree sign. The failure message carries the sheet as an int and the seed, so a failure names the exact case.

The natural way to write those needles is as `u8` literals, so the source encoding cannot change them. Under C++20, however, they are `char8_t` arrays and do not convert to `std::string_view`. A small `_sv` literal operator in the anonymous namespace reinterprets them as `char`, which keeps the list readable and avoids spelling out hex bytes by hand.

One edge case is a false hit: two Windows-1250 bytes that happen to form a UTF-8 sequence. The lead bytes involved (0xC2, 0xC3, 0xC4, 0xC5, 0xE2) are letters like Â or Ä in Windows-1250. The following bytes would have to be specific high bytes right after them, which ordinary Polish road text should not produce, so I accept that risk. The generator itself probably still needs a look, to find where the arc text, and anything similar, is written without going through the conversion. The sweep will show whether other spots exist.